Closing the main window with unsaved work asks "save changes?" only as Yes/No, before confirming the quit itself. A slip such as Esc or closing the box can throw the work away. The quit should be confirmed first, and the save question should offer Storno, with Esc keeping the work. Tests must be able to script that Storno answer.

Today the scripted test dialogs answer only `AskYesNo` questions and `OpenFile` / `SaveFile` requests. They take answers from the `answers` deque, then from `defaultAnswer`, and otherwise throw a logic_error for an unexpected question. The dialog interface is gaining a Yes/No/Cancel question, and `FormCloseQuery` is being reordered so that the exit question comes first. The save step probably moves onto the three-way question. The base class falls back to `AskYesNo` by default, so the scripted dialogs would compile without any change. But a test could then never answer Cancel, and that is exactly the case that must keep `Modified` set.

I am adding a separate `cancelAnswers` deque rather than changing `answers` to a three-way type. That way every existing test that scripts plain bools keeps working. When `cancelAnswers` is empty, I delegate to `AskYesNo`, which records the question itself. Only the scripted path pushes onto `questions`, so no question is counted twice. The close test should pin down several things. A No to quitting saves nothing. A Storno at the save question keeps `Modified` and leaves the recent list unsaved. The recorded captions come in the order "Konec", then the save question.